The controller exposes a long list of one-line read accessors for individual sliders and checkboxes: rotation, red, blue, vignette, scale, aspect, yaw, pitch, grid and crop state. They duplicate what correctionParameters() already assembles. Trim that surface so callers and tests read these values from correctionParameters() instead, with no change in behaviour.

The accessors such as rotationAngle(), redValue() and showGrid() each wrap a single read of a control in mMain, and correctionParameters() only calls them. I'm folding those reads into correctionParameters() and dropping the wrappers. That leaves two call sites in this file that still use them. onRotationStepper computes -rotationAngle() + sender->floatValue(). Since rotationAngle() is the negated slider value, the double negation is really just the slider's doubleValue(), with 0.0 when m_pRotationSlider is null. Reading the slider directly is clearer than going through correctionParameters(), which would rebuild the whole struct just to negate rotation back. onShowGrid likewise checks m_pShowGridCheckbox against kOnState directly, with a null guard.

The rotation sign is the edge to watch. The stepper must keep working in slider units, clamped to ±180. The parameters keep the opposite sign. Tests should pin rotation, for example slider -4 giving a rotation of 4, plus the crop flags, grid state and green staying at 1.0, all through correctionParameters().